When you choose where to save an extract or snapshot, the Save As dialog doesn't open in a useful folder. It should start in the open slide's own folder when the slide is a local file. Otherwise it should start in the folder last used in a file dialog, and failing that in the home folder. It should never start in the working folder.

In CViewExport::ChooseFile, the Save As dialog for extracts and snapshots goes straight to messageService().getSaveFile with options that name no directory, so where it opens is left to the dialog. The program is gaining a shared helper, chooseFileToSave, that fills in a start folder and remembers the folder of whatever file is chosen. It prefers the slide's folder when that is a local absolute path whose folder exists, then the last-used folder, then home. I want the export dialog to use the same helper, passing m_view.LocalSlidePath(). That way it behaves like the mark-info and group-file dialogs. A remote slide gives an empty path, so we don't point at a cache or a URL.

The title, filters, and filterIndex handling stay as they are. The accepted/empty check and the choice of filterIndex don't change either. A test should check three things. A local slide starts the dialog in its own folder. A remote slide falls back to the remembered folder or to home. A choice made here is remembered for the next file dialog.